Computing the beam-axis spectrum for "Ｘ線スペクトル" reads the condition boxes but throws away the conditions it read. A caller that wants beam-quality figures for the same conditions has to read the boxes again. The spectrum step should report the conditions it actually used, so the following calculations stay consistent with it.

Today ComputeBeamAxisSpectrum refuses while a run is in progress. It then reads the boxes through ReadConditionBoxes into a local FieldConditions `c`, builds the beam-axis spectrum from `m.Table` and `c`, and writes the engine inputs. Last, it stores the spectrum in `m` with PointX = PointY = 0 and SpectrumMode = 1, and returns nothing. The beam-quality functions are moving from taking a scratch Module1 and ConditionBoxes to taking a ModelTable and a FieldConditions. A caller therefore needs the parsed conditions as values.

Having the caller call ReadConditionBoxes a second time would work. It would also risk the two reads disagreeing, and it repeats the parsing. I'll return `c` at the end, after the state in `m` is set. The refusal and any read error still throw before anything is returned. The declaration changes the same way and keeps the default Tucker model. Callers that ignore the result still compile. A test should check that the returned conditions equal what ReadConditionBoxes gives for the same boxes and model.